When the strip is restored from minimised (tray, second instance, show), any open message box that no window owns ends up behind it or without the keyboard. The strip takes activation only after the window manager shows it, which overrides the earlier raise. Unowned message boxes should stay in front and keep the keyboard once the strip actually becomes active.

Today every path that brings the strip forward calls platform::raiseUnownedMessages right after raise/activateWindow or showNormal. That function raises the unowned message boxes and activates the last one. When the strip was minimised, though, the window manager activates it asynchronously, after that call returns. The strip then takes the keyboard back from the message box. A fixed delay would be guesswork. Instead I'll have raiseUnownedMessages report whether it found any box, returning false when there is none. The dialog then remembers that boxes exist while it is not yet active. In changeEvent, on ActivationChange, if the dialog has become active and the flag is set, I clear the flag and raise the boxes once more, still passing the event on to QDialog.

Every call site in the dialog has to go through a member wrapper: StartChecks, OnActivateInstance, BringForward, the tray notification, the always-on-top and normal toggles, OnTrayShow, and the tray menu's aboutToHide. If the strip is already active, or no box is open, the flag stays false, so there is no extra raise. A test should restore a minimised strip with an unowned box open. It should check that the box ends up on top with focus, and that a later ordinary activation does not raise it again.